The Qt prompt service has no way to show the page set-up dialog (4046), so print page set-up cannot be edited from the active window or from a view dialog under Qt. It should open that dialog, and keep the settings only when the user confirms with OK.

The Qt prompt service already backs several prompt overrides with Qt dialogs. The rows-text export and import hooks each build their dialog over Owner(), run it, and copy the options back only when Run() returns kIdOk. Page set-up has no such override, so the shared prompt path for the page set-up dialog has nothing behind it under Qt. I'll add DoEditPageSetup(ViewPrintSetup&, const CStringW& title) to the header as an override, with a comment that it serves the active window and a view dialog too. It builds DlgDefTabStampa over Owner() with the setup and title.

I'll follow the import hook's shape: on cancel return false and leave the caller's setup untouched. On OK, copy the result in with setup.Assign(box.GetSetup()) rather than edit the caller's object in place, so a cancelled dialog can't leave half-applied changes. I still need to check that DlgDefTabStampa's constructor and GetSetup match this use. A test should cover two cases: OK returns true and updates setup, and cancel returns false with setup unchanged.